The scanner presets miss many common modern formats. "Add video files" adds only image extensions, no actual video types. The audio and compressed-file presets lack formats like Ogg/Opus/FLAC and gzip/xz/zstd archives. Each preset should cover the formats its name promises.

ApplyScannerPreset currently hands AppendExtensions a fixed list per preset. The AddVideoFiles case adds only .jpg, .png, .gif and .bmp, so choosing it picks up no video at all. AddMultimediaFiles stops at .mp3, .wav, .mid and .midi. AddCompressedFiles covers .zip through .tar but none of the single-stream compressors. The cause is simply stale hard-coded lists. I want to extend them in place rather than split images into their own preset or rename the video one. That keeps existing behaviour for anyone relying on the image extensions and avoids touching the preset enum or any UI that lists it. I also include .vtt so subtitle tracks come along with the video.

For AddVideoFiles I add .mp4, .m4v, .webm, .ogv and .mov. For audio I add .ogg, .oga, .opus, .m4a and .flac. For archives I add .gz, .tgz, .bz2, .xz and .zst. One thing still needs a look: whether AppendExtensions skips extensions the options already hold, since overlapping user lists or repeated application could otherwise produce duplicates. Tests should check that each preset yields its full list, with the old entries still present, and that applying a preset twice leaves the list stable if AppendExtensions deduplicates.